The SAVE AS button in the scanner window does nothing. After a scan, users need to save both result grids, together with the box information (the four captioned fields of each box), as a spreadsheet. It should be a workbook with one sheet per box or a single merged sheet, or comma-separated text when the chosen name ends in .csv in any case. A failed workbook save must leave no partial file behind and must say why. Separately, when no one is present to answer dialogs, a start-up failure should go to standard error only instead of waiting on a message box.

Today the form has a picture-save dialog and its handler, but nothing handles SAVE AS. The export filter string lives only as an inline default inside LoadConfiguration, so nothing else can reuse it. I want one named default, DefaultExportFilter, that both the settings read and the new save dialog start from. The dialog, dlgSavedlg1, keeps its own current filter in FSaveAllFilter. A workbook export then updates that filter for the next time the dialog opens, instead of rebuilding it from settings on every click.

I am splitting the work so the dialog stays out of the export itself. Btn_SaveAllClick asks for a name, and ExportResults(fileName) does everything after that. This lets tests call ExportResults directly with a path, with no modal in the way. ExportResults checks the extension with a case-insensitive match on ".csv". Anything else goes to the workbook path, which means ExportWorkbook for one or two sheets or ExportMergedWorkbook for one sheet, probably depending on the union checkbox. Errors come back as ExportError or AutomationError with the cause named, and the click handler shows them. The workbook contract is that a failure writes nothing, so the save has to happen as the last step. I still need to check how the automation server behaves when it fails partway through.

Sheets need names and information columns. BoxInformationOf(box) collects the four caption and text pairs for box 1 or 2. SheetNameOf uses the box code when there is one and falls back to the tab page caption from BoxPageCaption. BoxInformationFields lists the edits, probably so they can be handled as a group. The header needs the export data header for BoxInformation.

For unattended runs I am adding SetUnattended, which sets FUnattended. FormShow passes !FUnattended to ReportStartupFailure, which now takes a showMessageBox flag, so a test can hit the settings-write failure without blocking. Tests should cover these points: .csv and .CSV both produce text, other names go to a workbook, a failed workbook export leaves no file, the filter carries over after a workbook save, and an unattended start-up failure exits without a modal. The shared answerSaveDialog helper needs to move into the common test header with an optional callback that runs after the dialog closes.